Every end-to-end test class repeats the same start-up and log-in by hand. Each one creates a program folder, starts the demo site, writes an accounts file, points the client at the site, starts the client, waits for the start page and the window, and then clicks the first account link and waits for the game's frames. The copies already differ in small ways, and each new end-to-end class would add another copy. I want that shared sequence written once in the common end-to-end support. It should report clearly which step failed, so the test classes only say what is particular to them.

Today the support header gives the end-to-end tests a few pieces. There is the demo site as a child process, a local `Eval` that runs a script in a page and waits for its answer, and `WaitFirstPage`. Each test class builds the rest itself. It holds a `QTemporaryDir` under `QV_BINARY_DIR`, a `DemoSite` and a `std::unique_ptr<CProgram>`. Its `initTestCase` writes inf/users.xml with a single `<user login="…" password="secret1"/>` plus whatever `<settings>` it needs, sets `QUOVANT_HOME`, calls `PointClientHere`, constructs and starts `CProgram`, and waits for the first page and the exposed window. It then polls for `#qvApers a`, clicks it, and waits until `top.frames.length` reaches 5. The frame, first-evening and z-window tests all carry this nearly word for word, and each also defines `Main()` and `MainPage()` over `program_`.

I will add a fixture class to the header that owns the folder, the site and the program. Its `Start` takes an optional users file, and `LogIn` does the account-link dance. A test holds the fixture as a member, like any other member, rather than inheriting from it. The tests are `QObject` classes with their own `Q_OBJECT` and private slots, and a shared base would drag slot layout and moc concerns into the support header. Composition keeps each class's slots its own. `QVERIFY` only returns from a void test function, so the fixture cannot assert by itself. Instead, `Start` and `LogIn` return `bool`, record what went wrong, and expose it as a `const char*` through `Problem()`. A caller then writes `QVERIFY2(client_.Start(...), client_.Problem())`. The log-in failure keeps the useful detail from before: the browser's current address goes into the message.

For the users file, the single-account XML skeleton is what the classes share. I will add a small builder that takes the login and the extra sections. The frame and z-window tests pass their own `<settings>`, and the first-evening test passes nothing, so every layout setting stays default. The folder prefix has to stay a constructor argument: the first-evening class uses "e2e-evening" and the others use "e2e-home". An empty users file means "write nothing", for a test that lays out the folder itself. Unlike before, a failed write is now reported instead of ignored.

Shutdown needs care. The frame test triggers the exit action, then calls `Shutdown` and reads inf/users.xml back, so the program object must outlive `Shutdown`. I will keep `Shutdown` (which saves data files and is guarded by a flag so it runs once) separate from `Stop` (which shuts down, drops the program and stops the site), and have the destructor call `Stop`. `home_` is declared first among the members, so the folder is removed only after the program and the site are gone.

The local `Eval` moves out in favour of the shared helper in common/BrowserEval.h, through a using-declaration, so existing calls keep compiling. The old helper waited up to 8000 ms by default, and I still need to check that the shared one keeps a comparably short wait, because the callers poll and rely on that. The header now also needs `QTemporaryDir`, `<string>`, `<vector>`, and the `CProgram` and `TMainFrm` headers. The test files switch from `BrowserTestMain.h` and its main macro to the test registry with `QV_TEST_CLASS`, where each class runs in a process of its own. The header's opening comment should describe that, and any remaining end-to-end classes need the same conversion.

The three converted classes are themselves the test of the fixture. They must still start, log in and pass unchanged. In particular, the frame test's check of users.xml after exit must still see the saved file, which confirms that `Shutdown` leaves the program and folder in place. A broken site or start page should fail with the named step rather than a bare assertion.